Every imported job archive is kept in the "received" folder beside the executable so that a job replaced on the machine can be sent again. Today, after the import finishes, the whole archive is written to disk a second time just to make that copy. For large archives this doubles the disk writes and time spent on each import. The kept copy should reuse the file the import already saved whenever that is possible, and write the bytes only when it is not. Failing to keep a copy must still never fail the import, and "received" must never show a partial archive.

Right now `ImportLavoroJob` decodes the archive and saves it to `zip_path` with `SaveArchive`. After `staging.Commit()` it calls `KeepReceivedArchive`, which builds a plain file name from the client's name. It opens a partial file under `JobStoreDirectory() + "/received"`, writes every byte of `archive` into it with `WriteAll`, closes it and renames it to the final time-stamped name. The same bytes that already sit in `zip_path` are written a second time. On the same file system a hard link to that file would give the same kept copy without copying anything.

The catch is timing. The copy is made after `staging.Commit()`, and by then `zip_path` has probably been moved or removed by the commit or the staging cleanup. I need to check that. So the link has to be made while the saved file still exists, which is right after `SaveArchive`. But the copy must still only appear in "received" once the import has really committed, as it does now. That means splitting the work into two steps. First, link the saved zip to the partial name early. Second, rename the partial to its final name after commit.

A scope object fits this split. Its constructor does the name cleaning, creates the directory, removes any stale partial left by an earlier crash, and tries `::link`. `Keep(archive)` falls back to opening and writing the bytes only when the link did not happen. This covers EXDEV across file systems, file systems without hard links, and other link errors. `Keep` then renames the partial and prunes the folder with `PruneKeptFolder`, as before. The destructor removes the partial unless it was kept. This covers an exception thrown between saving and committing, and a failed rename, both of which would otherwise leave a stray partial in "received". The old code did that cleanup by hand only on its own error path. A free function called twice would need the caller to remember cleanup on every exit, so I prefer the RAII form.

Some edge cases need care. If `MakeDirectories` fails, the constructor records the error code, and `Keep` logs it with the same message text as before and returns without throwing, so the import is unaffected. The early `::unlink` of the partial matters because `link` refuses an existing target. A linked copy shares the inode with `zip_path`, so it takes that file's mode instead of 0644. It would also change if anything later rewrote `zip_path` in place rather than replacing or removing it. I need to look at what the staging and commit code does with that file before relying on the link. The name cleaning and the 128-character cap stay as they are.

At the call site, `received` has to be built right after `SaveArchive` and before anything that can move `zip_path`. `received.Keep(archive)` replaces the old call after `staging.Commit()`. `archive` still has to be alive at that point for the fallback, and it is, since it is held in the same scope.

A test should cover several things. After a successful import on one file system, "received" holds exactly one file whose content equals the archive, and no partial file remains. When the import throws after saving, nothing is left in "received". When linking is impossible, for example with "received" on another file system, the bytes are written and the result is the same. A stale partial from a previous run must not block the new copy. If the directory cannot be created, an error is logged and the import still succeeds.